In two-way sync the engine writes kept versions and temporary copies into the source folder as well. The next run then treats those `_KovaVersions` folders and `.kova_tmp_` files as the user's source entries and syncs them across. They belong to the engine and should be left alone on both sides.

Today the planner loop takes a key from the source whenever a source entry exists and `source_filter` does not exclude it. Only the destination side is checked with `is_internal_reserved`. That was enough when the engine wrote only into the destination. Under `SyncMode::TwoWaySync` it also writes version folders and `.kova_tmp_` files into the source, so those names pass straight through as source entries. I'll add a narrow helper, `is_engine_working_path`, that does a lowercase substring match on `_kovaversions` and `.kova_tmp_`. The source side skips a key when the mode is two-way and the helper matches.

I am not reusing `is_internal_reserved` on the source. It also covers the report, the recycle bin and system volume information, and the engine probably does not write those into the source, so a user's real folders with such names would be lost. When a source key is engine-owned, `from_source` is false. The `from_dest` branch then runs `is_internal_reserved` on the same key, and that list already names `.kova_tmp_`. I still need to check that it matches version folders too, so that the dest copy is also skipped. Tests should cover two-way runs with a versions folder and a temp file in the source, showing neither propagates. They should also show one-way mirroring still copies such names from the source.